The menu and status-bar tests have grown heavier than they need to be. The table in UpdateMenus.FollowsTheSessionState carries cases that re-check behaviour the suite probably already pins down elsewhere: richness and subtree items turning on with data, overlay on swapped scores, the standardise toggle, and the manual-selection check mark. The status-bar test also sits behind a fixture that exists only to build a host and a session for one test. I want these tests leaner and easier to read, with the same real coverage, as part of a wider tidy-up of the test support code.

The UpdateMenus table pairs a set of session-state switches with a command and the enabled and checked states it expects. Most rows check one distinct rule, such as editing disabling Open or Richness, or zoom showing a check mark. Some rows are weaker. "data: richness on" and "tree data: subtree on" assert only the plain enabled state. The standardise pair, the overlay row and the manual-selection row cover narrow toggles. Before I drop each one I need to confirm it is really covered elsewhere, for example by the shell scenario tests that open a sample and inspect shell->menu(). Otherwise removing it is a real loss of coverage, not a tidy-up.

I keep the rows that carry the interesting interactions. These include editing overriding data, scores-while-editing disabling export, the median-quantitative row, zoom and monitor check marks, the 3D options row, and the flexibility and threat rows. With these kept, the table still exercises both the enabled and checked columns under combined states. The Case struct and the loop that drives the table stay as they are.

StatusFixture holds only a test::ScriptedHost and a Session built on "/nowhere". It is probably used by this one test alone, so it adds indirection without any sharing. I turn the test into a plain TEST in a StatusBar suite and declare the host and session at the top of its body. That keeps the name NothingOpenThenQuantitativeDataWithGroupCode and every assertion after it unchanged. The Texts alias stays, because the assertions use it. I have to grep for any other TEST_F(StatusFixture, ...). If one exists, it would stop compiling and needs the same treatment.

What these tests must still pin down is that the status texts start at "MAP: none", "DATA: none" and "TREATMENT: none". The exit question must read the None/None grid and data lines before anything is opened, and the later steps must follow as before. For the menus, the remaining rows must keep failing loudly if editing stops greying out Open or Richness, or if the zoom and monitor check marks break.